When the global hotkey's screen pick ends, the picker does slow work while its input hooks are still in place. When the pick is taken, it resolves the format, which may mean reading the templates file. It then writes to the clipboard, which can keep the thread waiting on another program. While this happens, every click and key on the machine stalls behind the hooks. The pick should show its colour at once. Nothing at its end should wait on a file or the clipboard while the hooks are held. The copied text and the recent-colours entry should be the same as before.

Today Form::ScreenPickBegan only records whether the screen was already frozen; that is all screenPick_, an optional bool, holds. All the work comes in ScreenPickTaken(formatKey). It calls PickFormatKeys, finds the index with PickFormatIndex, reads the colour, ends the pick and shows the sample. It then builds the text, expanding a template when the index is at or past kAllColourFormatCount. Last, it calls PutOnClipboard and AddRecent, and throws PickerError(messages::kPickNotCopied) if the copy failed. The session calls this from inside the pick, so the file read and the clipboard call both run while the low-level hooks are installed. That is the cause of the stall.

I want to split the work by timing. Settling the format belongs at the start of the pick. ScreenPickBegan takes the formatKey, reads the keys, and stores the index in a ScreenPick struct together with frozenBefore. If the format is a template, it also stores the template's text. The session reads the key and runs ScreenPickBegan before installing the hooks. ScreenPickTaken loses its argument and returns false when no pick was under way. It reads the colour and copies the pick state before EndScreenPick clears it. It shows the sample, builds the text from the stored index or template text, and parks the result in pickedColour_ as a RecentColour plus the UTF-16 text. A new ScreenPickCopy does the clipboard write and AddRecent later, when the window has let the hooks go. I could have kept one call and moved only the file read earlier, but the clipboard can block just as badly, so the copy has to be a separate step the window times.

Some edge cases. ScreenPickCopy does nothing when no colour waits. It takes the colour out before copying, so a failed copy cannot repeat, and AddRecent still runs before the error is thrown, as it does today. EndScreenPick now reads frozenBefore from the struct. The template text is captured at the start of the pick, so an edit to the templates file during the pick does not change what gets copied.

The header needs the new signatures, the two structs, and updated comments. The session needs to remove the hooks before copying, and to make sure a waiting copy runs before the next pick begins and when the session detaches. Tests should check the following. The copied text matches the format and template chosen at Began. A taken pick shows its sample without touching the clipboard. ScreenPickCopy puts the text on the clipboard and makes the colour the newest recent one, exactly once. A failed copy still adds the recent colour and then throws. Taken with no pick returns false. A freeze the pick made still goes.